This source file no longer matches what the project's configured code formatter produces. Running the formatter over it rewraps several long statements and breaks the empty-brace initializers of the local `struct tm` and `struct stat` variables onto separate lines. Because of this, any formatting check flags the file, and anyone who formats it locally picks up unrelated churn in their own changes. The file should be brought in line with the formatter's current output exactly, with no change to what the trash-handling code does, so that format checks pass cleanly.

The trash-handling code in this file works as intended. `PercentEncodePath` escapes every byte outside a fixed set of plain characters. `CopyThenRemove` copies recursively, keeps symlinks as links, and cleans up the target if the copy fails. `MakeTrashInfo` builds the "[Trash Info]" text with a local-time `DeletionDate`. `MoveToTrash` uses `lstat` to check the source and the target. The only problem is layout. Several lines run past the wrap point the formatter now uses, and the formatter lays out `struct tm local {};` and the `struct stat` declarations differently from how they are written.

I will apply the formatter's output mechanically and change nothing else. Three long statements get rewrapped: the `plain` condition moves the `c == '/'` test onto the continuation line, the `std::filesystem::copy` call breaks after the opening parenthesis, and the `snprintf` arguments re-split after `local.tm_year + 1900`. The formatter reads the three empty-brace declarations (`local`, `status`, `existing`) as struct bodies, so each one gets the opening and closing braces on their own lines. That looks a bit odd.

I could avoid the odd layout by rewriting those declarations, for example as `= {}` or without the elaborated `struct` keyword. That would change the code just to please the tool, and it might not match how other files in the project are handled, so I will accept the formatter's output as it is. The semantics do not change: each variable is still value-initialized to zero before `localtime_r` or `lstat` fills it, and every call keeps the same arguments in the same order. This looks like a formatter-wide update, so other files probably need the same treatment, and I still need to check them.

No new behavior needs tests. The real check is that running the formatter over the file again leaves it unchanged and that the format check passes. The existing tests for trash-info generation, path encoding and the move/copy fallback should keep passing unchanged. That confirms nothing beyond whitespace and brace placement moved.